Starting the program with arguments does not do what users expect. A plain argument is taken as a document to open, but nothing is read from that file, so the argument has no useful effect. Users want to start the program on the folders they mean to search, for example from a shell or a file manager. Plain arguments should become the list of start folders, and a file should stand for the folder that holds it. The framework's shell flags, including printing a document with /p or /pt, must keep working.

At present `CCommandLineInfo::ParseCommandLine` maps a plain argument to `FileOpen` and puts it in `m_strFileName`. The app then opens it as the document, even though nothing is read from it. The only other state the parser keeps is `m_nPrintToParams`, which counts the printer, driver and port still expected after `/pt FILE`. The tests fix this behaviour: `AFileIsOpened`, the app test that expects the document's filename to equal the argument, and `AnAbsolutePathIsNotAFlag`, which expects `/dde/list.csv` to give `FileOpen`.

I am changing what plain arguments mean. The parser will collect them in order, in a `m_plainArgs` vector, instead of acting on each one as it arrives. Once all arguments are read, the meaning depends on the flags. Under `/p` or `/pt`, the first plain argument is the document and the next three are printer, driver and port, wherever the flag stands. Otherwise every plain argument goes into the new `m_strStartPaths` string, joined by ";", which the options sheet can use directly. `FileOpen` stays in the enum because `ProcessShellCommand` still switches on it, but the parser stops producing it. Collecting first is better than keeping the positional counter, because "a.txt /p" then gives the same result as "/p a.txt". `/dde` beside a folder still reports `FileDDE`, and the folder still becomes a start path.

The work of building the list belongs in a static `StartPathsFromArguments(paths, currentFolder)`. Each path is made absolute against `currentFolder`, or against the process's current folder when that string is empty. Then "." parts, doubled separators and a trailing separator are removed. I keep ".." as it is, because resolving it as text would be wrong when a link stands before it. A path naming a file, with links followed, is replaced by its folder. For a link to a file, that means the folder the link sits in, not the target's folder. A link to a folder stays as the link path. A path that does not exist stays, so the user can correct it in the sheet. "/" must stay "/" and not collapse to nothing. Empty arguments are dropped. A folder named twice, including once through a file inside it, is listed only where it first appears. A folder name containing ";" is ambiguous in the joined list; I will state that in the header rather than invent escaping.

Acting on the list in the app waits for the view's Find-duplicates command and its sheet. For now `ProcessShellCommand` gets a comment saying where the sheet will open. The app therefore starts with a new document when given a file argument.

The tests must be updated to match. `Parse` gains a `currentFolder` argument defaulting to "/nowhere", so relative inputs are deterministic. A `Bare` helper strips the trailing separator from `TempDir` paths. The tests should cover: order and deduplication; file-to-folder replacement; relative inputs including ".", "./B b/list.csv" and "A/../B b"; the root; a missing path; empty arguments. One test creates real symlinks through `symlink`, hence `unistd.h`. Another compares against `wxFileName::GetCwd()` to check the default folder, taking care when the cwd is "/".

`AnAbsolutePathIsNotAFlag` should now expect `FileNew` and a start path for `/pt/x` and `/dde/list.csv`. A new test checks that printing leaves `m_strStartPaths` empty and reads the arguments when the flag comes after the file. The app test should assert that the document is not the file argument, and the missing-file-ends-the-start test now has to use `/p`, since `/p` or `/pt` is the only remaining way to name a document.